When the program refuses a lottery file name, a draws file or a save, the user gets no concrete reason. The file-name error only points to the manual and never says whether the name lacks two numbers, has a zero, has K not below N, or has N above 255. A draws file that is a folder, holds NUL bytes (UTF-16 without a byte-order mark) or is too large fails without naming the cause. A draw number too large to read is dropped silently, so the error names the wrong draw. A failed save opens the file dialog without saying why. Every refusal should name the file and the reason, in English and Russian.

Today the file-name message takes only the language. It returns a fixed sentence telling the user to rename the file "as described in the Help". A name like "7x6" or "5x256" gets the same text as "lotto45", and the user has to work out from the manual which part of the K-by-N rule the name breaks. Loading is similar. ReadDrawsFile returns a bool, so a missing file, a folder, an unreadable file, a file over kMaxDrawsFileBytes and a file over kMaxDrawRows all end as one failure. The over-size case currently produces a single host message. The row reader drops a digit run above 2147483647 without a trace. On "4294967296 1 2 3 4 5" the draw number vanishes and ball 1 is taken as the draw, so the fault blames a draw the user never wrote.

For file names I want a classifier that returns why a name fails, or that it doesn't, and a message function that also takes the path. The message keeps the old two sentences, ends them with CR, and appends one line for the broken rule, with K and N filled in. Checking in a fixed order gives each name one answer. Fewer than two numbers comes first, then a zero, then K not below N, then N above 255. "5x99999999999" should count as fewer than two numbers, because the reader drops an unreadable number anyway. A valid name like "6x49.txt" should still give the bare old text with no trailing CR, and the test can pin that with chopped(1).

For loading, the reader should return a fault kind rather than a bool, with a reason string for open errors. Folders and devices need to be told apart from missing files by checking existence and then isFile() before opening. A NUL byte in a file without a byte-order mark means UTF-16 without a mark or a binary file. Decoding such a file as UTF-8 would quietly produce odd rows, so it should be refused. Each refusal names the path, and the byte and line bounds appear as "134.217.728" and "2.000.000" with their MB and line-count wording. "Load failed" then follows, so the size case now yields two messages, and that test's count changes. A file of exactly kMaxDrawRows lines is read and then checked as usual.

For too-large numbers I don't want to give up dropping them, since every reader treats such a run the same way and the rows must stay comparable with TextToRows. Instead the reader records the indexes of rows that lost a number. ReadDrawRows returns rows plus that list, and ValidateDraws takes it as an optional span. When the first fault falls on such a row, the message gains one line saying the line holds a number above 2147483647 that was not read. Only the faulty row's own loss is named, and a saved text goes through the same path. A line whose only number was too large still gives no row.

Callers of ReadDrawRows now need .Rows. LoadDraws should stop building editor texts itself and return the faulty rows, with the texts made on demand by whoever shows them, so the fixture calls Texts(m_lottery). Saving probably moves from QSaveFile to a helper that can report why a write failed. For a named path that fails, the host first gets "could not be written to the file" with the path and a reason, then the dialog opens. The empty path goes straight to the dialog with no message. A save that succeeds after the dialog therefore ends with two messages, the last being the success text.

The tests should pin each file-name case in both languages. They should also cover the folder, UTF-16 without a mark, the sparse oversize file, the row bound and exactly-the-bound case, the too-large draw number message in both languages, and the save messages, checking the head and that a reason follows it.